The parameters dialog accepts "inf", "-inf", "nan" and "-nan" typed into any number field, because the number reader takes back every text the dialog can show. Those are not numbers a user should be able to enter. Clicking can still push the view past the range of doubles, though, so when the dialog opens showing such a value and the user presses OK without touching that field, the view must keep its value rather than be refused. Typed non-finite text should be refused like any other non-number.

Right now ParseDouble trims the text and, before the plain-decimal check, asks NonFiniteShown whether the text equals FormatDouble of infinity, minus infinity, NaN or minus NaN. If it does, that value is returned. This is what lets the dialog round-trip a view that clicks have pushed to infinity or NaN. But it also means anyone can type "inf" into any field and have it accepted. ParseDouble only sees a string, so it cannot tell a value the dialog showed from one the user typed.

I'll make ParseDouble accept finite decimals only and remove NonFiniteShown. The exception moves to CParamDlg::ReadDouble, which has the member the field was filled from. If that member is not finite and the field's text still equals FormatDouble(member), I return true and leave the member alone. Otherwise parsing goes on as before. I compare text rather than numbers because NaN never compares equal. The sign of NaN matters too, since it shows as "-nan". The comparison is exact, so a changed sign, a different non-finite word, or "inf" typed over a finite value all fall through to ParseDouble. That refuses them with "Entrez un nombre."

The ParseDouble tests change accordingly. "inf" and "nan" are now refused. The round-trip test drops its non-finite values, and it can then compare the two optionals directly instead of formatting a value_or. The dialog test should open on an infinite zoom and a NaN centerY, check the fields read "inf" and "-nan", and press OK. It should then check that no refusal box appeared, that history grows to two entries, and that both values survive. A refusal would block on a message box, so the test needs a timer that closes it and rejects the dialog.